Decimal numbers written into the uninstall entry and the readable disk-size text are each formatted with their own ad hoc printf-style calls. We want one shared way of turning numbers into text, so these values come out the same everywhere and do not depend on runtime formatting quirks.

Right now DecimalText fills a 64-byte buffer with snprintf using "%.6g" and returns it. That means six significant digits, trailing zeros dropped, and exponent form for very large or very small values. ReadableSize in another file does something similar with "%.1f" for GB and MB. Each caller owns a buffer and a format string, and snprintf's decimal separator follows the current locale. I want both to go through one helper in core/decimal_text.h. DecimalText becomes a thin forward to SixDigitText, and ReadableSize uses OneDecimalText plus Format8 for the KB case. I keep DecimalText as a wrapper rather than changing its callers, which probably sit in PlanUninstallValues.

The helper has to reproduce "%.6g" exactly. That covers 1.5 as "1.5", whole numbers with no point, rounding at the sixth digit, and exponent output once the value passes six digits. It also has to always use a dot, whatever the locale. A test should check those cases against what snprintf gave under the "C" locale, and a test under a comma-separator locale should show that only the dot is used. Before I drop the cstdio include here, I still need to check that nothing else in this file uses it.